Each point in the series store costs about 8 bytes today, and the memory check only holds the store to roughly 8.2 bytes a point plus a fixed allowance. For long recordings that is more than it needs to be, because most points sit only milliseconds apart. I want the per-point cost brought down to about 6 bytes, so the store can promise at most 8 bytes a point in all. Lookups by index, the first and last times, and the per-column minimum and maximum must keep giving exactly the same answers as now.

Right now each block holds a base time plus a vector of 32-bit millisecond offsets, a vector of float values, and one min/max Range per run of `chunkpoints`. `append` opens a new block when there are no blocks, when the tail has `blockpoints` points, or when the time is more than the 32-bit maximum past the tail's base. That last case almost never happens, so every block but the last fills up completely. `at()` depends on that: it finds a point with `index / blockpoints` and `index % blockpoints`. The offsets take four bytes of each eight-byte point, and a 32-bit range is far wider than a block ever spans when the series is dense.

The cheapest saving is to store offsets as `std::uint16_t`, which brings a point down to about 6 bytes. The price is that a block can now span only 65535 ms from its base. Any point more than that past the base has to start a new block, even if the current block is only partly full. That breaks the arithmetic in `at()`. So I'll give each Block a `start` field holding the store index of its first point. `at()` then runs `upper_bound` over `blocks_` on `start` and steps back one block. I could shorten blocks so pauses never happen, or use a variable-length delta encoding, but the first doesn't solve anything and the second would stop `lowerbound` from doing a plain `std::lower_bound` over the offsets. A binary search over block starts costs very little.

A block that closes early still holds capacity reserved for `blockpoints` entries, and that would throw away the saving. So I'll move block creation into a helper, `openblock`, which first calls `shrink_to_fit` on the closed block's offsets, values and chunks, then builds the new block with its `start` set to `size_`. The first point of a new block always opens a fresh chunk, because `offsets.size() % chunkpoints` is zero. One cost I accept: a very sparse series, with gaps over 65 s between points, ends up with close to one block per point. The per-block overhead, now a little larger because of `start`, then dominates. The dense case is the one the budget targets.

The limits have to line up. A gap of exactly 65535 from the base still fits, since the check is `>`. Times go through the existing clamp to the last time before the check. In `lowerbound`, the early return for an offset past the maximum, and the cast, both switch to `uint16_t`. `memory()` must count offsets at `sizeof(std::uint16_t)`. The header comment that says a point costs 8 bytes needs to give the new figure and explain why blocks close.

On tests, the memory expectation can tighten to `size() * 8 + 64 * 1024` and still leave room. A test should also build a series with pauses longer than 65 s. It should check that `at()` returns the right time and value for indices on both sides of a block that closed early. It should check a point exactly 65535 ms and one 65536 ms past a base. And it should confirm that the column extremes still match a plain scan across those gaps.